A run talks to its window through a bag of optional callbacks, each of which may be left empty. A missing callback makes that action silently do nothing, and a missing clock quietly falls back to the local time. So a window or test can leave out a piece by accident and nothing complains. I want every window to have to supply every capability explicitly, so that such gaps show up when the code is built.

Right now RunHooks holds six std::function members: append, pump, stopRequested, timeOfDay, secondsNow and beep. Small wrappers guard each one. Append, Pump and Beep do nothing when theirs is empty, and StopRequested returns false. TimeOfDay and SecondsNow fall back to reading LocalNow. The defaults are the cause: a caller that forgets a hook gets no error, only missing behaviour. I'm replacing the struct with an abstract RunWindow class that has a pure virtual method for each of the six. Then the compiler refuses any window that leaves one out.

The clock fallback doesn't disappear. It becomes the free functions ClockTimeOfDay and ClockSecondsNow, so a real window can forward to them in one line. Append, Pump and Beep stop being const, because a window mutates itself when they are called. That is why StartRun and the TileTransfer methods take a non-const RunWindow& in place of const RunHooks&. Every caller needs attention:
- The command-line main gets a small NoWindow with empty methods and the real clock.
- The test Recorder derives from RunWindow directly, with its fixed 12:00:00 clock.
- Other converters and the real window probably need the same treatment, which I still have to check.

Tests should confirm that a run with no source files writes the "NO SOURCE DATA FOUND !" line through Append. They should also confirm that a stop request still ends a transfer with RunEnd::Stopped.